The sale test's refusal check asserts that the device counter equals exactly 1 after the two refused documents. That holds only because of how many sales happen earlier in the test, so reordering or adding steps breaks it. It should instead check only that a refused document issues nothing.

In SaleIsStoredQueriedAndCancelled, the block for refused documents sends two tampered copies of sale_document(). One has a payment of 20.00 instead of 30.00. The other has a CPF followed by an extra \x03 byte. The block expects the codes 06010|1750 and 06010|1235, then asserts dev.state().counter equals 1. The literal 1 repeats what the earlier part of the test did, not what this block is checking. The real point is that refusal leaves the counter unchanged. I'll capture dev.state().counter into a local const `issued` before the loop and compare against it afterwards. That way the assertion stays correct wherever the block sits or however many sales come before it.

A local named `doc` inside the loop probably sits too close to other names in the test, or is about to. I'll rename it to `bad`, which also says what it holds. The response codes stay the same. The test still pins down both refusal codes and that neither refusal moves the counter.